In report window 516, Generar already refuses a model workbook or output folder that does not exist. Closing the window, however, saves whatever is in the two path boxes to the defaults file, refused paths included. The next time the window opens, it starts from a model or folder that is not there.

The defaults file should keep the last good model and folder instead. That is the one a run last used, or the one the window opened with. Paths should still be stored as typed, with their case kept, and stay relative when they sit under the program folder.

Today, closing frmRep_516 writes the text of txtModelSheet and txtPathSheet into the defaults file without checking it. The current tests depend on that. defaultsKeepThePathsAsTyped stores "/Datos/Modelos/Asistencia DAVRIK.xlsx", and pathsUnderTheProgramStayRelative stores "/Datos/Modelo.xlsx". Probably neither path exists on the test machine, yet both tests expect them back word for word. So a mistyped path that Generar just refused still becomes the saved default.

I want each box to fall back on its last good value when the window closes. Its own text is saved only if it still names an existing workbook or folder. Otherwise the window saves the value a successful run last took, or, failing that, the value loaded from the defaults file at open. The simpler idea would be to save only what a run has taken. That would break a real use: someone types a good path and closes the window without running, and still expects the path kept. Refusing to close the window over a bad path would be heavy-handed for a setting. So the window keeps a remembered good pair and updates it whenever Generar accepts the paths. On exit, it checks existence the same way Generar does: a file for the model, a folder for the folder.

The model and the folder have to be tracked separately. If only the folder is refused, the model from the last good state must not be thrown away, and the reverse also holds. Relative paths must be resolved against gAppPath before the existence check, but stored in their relative form, as pathsUnderTheProgramStayRelative requires. Case has to stay exactly as typed, and separators go through QDir::toNativeSeparators the way they do now.

The existing tests need real files once existence decides what gets kept. defaultsKeepThePathsAsTyped gets a QTemporaryDir holding "Datos/Modelos/Asistencia DAVRIK.xlsx", built from writeModel, and a folder "Datos/Hojas/Semana". The names keep their capitals so that a lower-cased path still shows up as wrong. The comparison becomes the native-separator form of the temporary paths. pathsUnderTheProgramStayRelative has to create Modelos/Asistencia.xlsx and Hojas/Semana under gAppPath. Its second part types an existing workbook in another temporary folder instead of "/Datos/Modelo.xlsx".

The new data-driven test covers both boxes. It writes defaults in mode 3 with a first model and folder in "Antes", opens the window, and checks that those paths were loaded and chkSheetX is checked. Next it retypes one box to a good path in "Ahora" and runs. The log title should be "Hojas Excel". Then it retypes that box to a missing path, "Perdido.xlsx" or "Perdida", and runs again. This run should be refused with the box's title, "Hoja Modelo (Excel)" or "Ruta Hojas Excel", and a log containing "Inexistente o inaccesible". After the window closes, the box that was refused must hold the value the run took. The other box must still hold its opening value.

While making this, I need to check where Generar validates the paths, so the remembered pair is updated only after both pass, not before. I also need to check that the validation at exit resolves relative paths the same way. The log window takes focus, so the test reactivates the report window and pumps events before typing again.